When a package download fails, the HTTP downloader only records whether the signature was refused. Every other failure looks the same: a proxy refusal, a full disk, a server error, a rejected request. The installer needs to tell these apart so that the final outcome is right and "retry later" is offered only when waiting could help.

Today the downloader class exposes FError for the text and a single boolean, FSignatureRefusee, that is set only when there is no signing key or the signature is missing or wrong. The caller turns this into either SignatureRefused or RetryLater, so a disk that refused the body, a proxy refusal and a 404 are all reported as network trouble. A second boolean for disk failures would not be enough, because the FTP side needs the same classification. So I replace the boolean with a member FEchec of a shared kind type, EchecTransfert from transfer_failure.h, which defaults to Aucun. I also make fail() take the kind, so no failure path can set the text without setting the kind.

In the implementation, Telechargement resets FEchec to Aucun on entry. A proxy refusal is Indisponible. A curl error caused by a write failure is Ecriture; other curl errors go through genreEchec(code), unless a write error text was recorded, which gives Indisponible. A status of 500 or more is Reseau, and other statuses from 300 up are Indisponible. The caller in DownloadCentre has to read FEchec and also the FTP kind, giving the HTTP signature kind precedence. Tests should pin down each mapping: no key gives Signature, disk full gives Ecriture, 503 gives Reseau, 404 gives Indisponible, and success stays Aucun.